The fit code reports refusals and write errors through its own exception type, FitError with FitStatus. The rest of the tooling already reports failures with tooling::Failure and its statuses. Two parallel error types mean callers and tests must know both. The fit code should report every refusal and I/O failure the same way the shared tooling does. Messages and exit statuses should stay the same.

This test file includes fit/fit_error.hpp. It catches FitError around parseObservations, resolveWells and checkDomain, and for parseObservations checks e.status() against FitStatus::refused. The fit sources I'm moving over now throw through tooling::refuse and tooling::ioFailure from tooling/failure.hpp. So these catches would stop matching unless they switch to tooling::Failure and compare against tooling::REFUSEDSTATUS.

Only the type changes here. The what() text for each case stays exactly as the tests expect: the refusal message, the "m.csv:3: unknown well \"MW-9\"" line, and the domain messages. That way the tests still check that every refusal names its file and line. The fit_file and calibration tests need the same edit, and so does the fuzzer. The fuzzer's comment should say tooling::Failure of status 1. Once nothing includes fit_error.hpp, it can probably be dropped, but I still need to search for other users first.